The terminal interrupt tests are flaky. They assume the "interrupted after" report always shows zero minutes, and a SIGINT that lands just as the keyboard prompt appears can leave the report on the prompt's line. Both tests should pass reliably whatever the timing.

Both interrupt tests pin the elapsed time to "0:". InterruptDuringTheRestartWaitTellsTheUpdateModeAndEnds255 checks for the substring "\n  interrupted after 0:". The stream test's regex requires "0:[0-9]{2}" after the progress bar. On a slow or loaded machine, or under a sanitizer, the run probably can take a minute or more before the signal is sent. The report is still correct then, but the test fails. The tests should check the shape of the report, not how fast the machine is. So the restart-wait test only needs "\n  interrupted after ", and the stream test should accept "[0-9]+:[0-9]{2}". It still checks the two-digit seconds, the percentage below 100 and the message count.

The other cause of flakiness is in AskAtKeyboard. It sets awaiting only after writing "> ". A signal that arrives between drawing the prompt and setting the flag is treated as if no prompt were showing, so no new line is started. The "\n  interrupted after" text then runs onto the prompt line. Setting awaiting before drawing the prompt closes that gap.